When the suite runs as root, the test on download folders switches to the nobody user whenever setpriv exists. If the checkout sits in a private home folder, nobody cannot reach the CLI binary or the test's folder, and the test fails for reasons unrelated to the CLI. The nobody part should run only where nobody can actually reach both.

Today the test sets `nobody` to the setpriv command, and opens up permissions on `Folder.Path()`, only when we are root and setpriv is on the PATH. It then creates the nobody home, chowns it to 65534, and runs `Cli` as that user. Those two conditions do not show that user 65534 can execute `ZORVANE_CLI` or write into the test folder. If any parent directory is closed to others, as with a checkout under a private home folder, the Cli call as nobody fails. The test then reports an error that has nothing to do with how the download folder is made or named.

I'll keep the setpriv command in a local string. I'll set the folder permissions to all before the check, since the test's own folder would otherwise block nobody too. Then I'll add a third condition that runs `test -x` on the binary and `-w` on the folder through setpriv as 65534. This asks the system directly, so I don't have to reason about every parent directory's mode bits. If the probe fails, `nobody` stays empty and the nobody steps are skipped, which is the same path taken today when the test is not run as root.